The table-engine lookup also reports whether the cluster lock table exists, but no caller uses that answer. Every caller declares a throwaway flag just to satisfy the signature. The lookup should return only the non-InnoDB tables, so its callers and its header stay simple.

At present `Find` always adds `kLockTable` to the IN list and sets a `lockTableThere` out-parameter. It then filters the InnoDB rows out on the client side. Its callers discard the flag. `CCfgClusterConversion::Find` and `Replicated`, which sits in front of the private `Check`, both declare a local `bool lockTableThere = false` only to pass it in. I am dropping the parameter and the lock-table probe. With those gone, I can push `ENGINE <> 'InnoDB'` into the query, so each row that comes back is one to report. I am also folding `Check` into `Replicated`, with the `clusterNode` early return first, and removing the private declaration from the header. I am not keeping `Check` as a wrapper, because nothing else calls it.

The names list now starts empty, so the separator has to come out right for the first table. An empty `tables` vector would now produce `IN ()`, which is invalid SQL. Before, the lock table kept the list non-empty. I need to check whether any caller can pass an empty vector. A test should pin down that InnoDB tables and missing tables are never listed, and that MyISAM tables come back sorted by name.